The vehicle window compares the owner's name and the vehicle's name exactly as typed. On a Persian keyboard the kaf, yeh and digits come out in other forms than the stored rows, which use the Arabic kaf and yeh. So the owner look-up misses the person, the duplicate question is never asked for a pair already stored, and an edit that only changes how the owner's letters are written is treated as a change. The window should treat these spellings as the same text, on both SQLite and PostgreSQL. It should still save the owner as typed and still escape quotes.

Today the window's tests pin the exact SQL it builds. The owner look-up through `ADOQ_set` must end with `='حسن O''Neil'`. The duplicate check through `ADOQuery1` must be exactly two lines: `select * from khodro where ` followed by ` lname='O''Neil' and khodro='پژو ''405'''`. So both checks are plain equality on the raw text. A row stored as `علي كريمي` / `پژو 405` can never match `علی کریمی`, typed with the Persian kaf and yeh. Nor can `پژو ۴۰۵` with Persian digits. As a result the owner's vehicle is not filled in, and a repeat pair slips past the question. The trip window has the same need for its driver and date, and a county helper is meant to accept a province in any of these forms, so the folding is a shared rule across the project.

I want the matching to happen on both sides of the comparison: the stored column and the typed value are folded to one form of kaf, yeh and digits before they are compared. I could instead normalise the text when it is saved, but that changes what is stored, and the edit case must keep the owner exactly as typed. The test checks that `select lname from khodro` returns the typed `owner` afterwards. Rewriting old rows is also not an option here. So the fold belongs in the comparison, and it has to produce statements that work on both engines the fixture runs.

Because the statement text will now wrap the column and the literal in folding expressions, the existing exact-string assertions stop holding. I am relaxing them to what still matters. The owner look-up's line must still contain the name and a doubled quote. The duplicate check must still be two lines, and its last line must contain `پژو ''`, so escaping is still pinned without fixing the surrounding syntax. The results stay strict: the stored lname is still `O'Neil`, and the record count is still checked.

The edge cases are the three character groups: kaf, yeh and the digits. They must be folded together, since one name can mix them. Quotes inside names must be escaped the same way after folding. An edit whose only difference from the stored row is the letter forms must not raise the duplicate question against the row itself, and it must not refuse the save.

The new data-driven test, `foldedOwnerAndPair`, runs for each engine from `testEngines()`. One row uses Persian letters with Latin digits; the other uses Arabic letters with the vehicle written in Persian digits. Each case seeds a person and a vehicle row. It checks three things. First, typing the owner fills the vehicle `پژو 405`. Second, inserting the pair asks the duplicate question naming the stored `علي كريمي`, answered No. Third, reopening with `openEdit(1390)` and rewriting only the owner's letters saves with no message and stores the owner as typed.